When a BIN is checked against a backup DIF, i.e. a patch being undone, a BIN that the backup has already restored is not recognised as applied if the original patch grew the file. The backup holds zeros for the bytes past the source's end, because the source never had them, and the restored BIN simply stops there. Today that missing tail counts as a difference, so the restored source never shows as applied. A missing tail that the checked DIF itself holds as zeros should be accepted, exactly as it already is when comparing against the counterpart.

classifyBin reads each block's bytes from the BIN and compares them twice. Against `before`, the counterpart, it uses firstMismatch, passing whether the block begins inside the BIN or right at its end. That lets a short BIN count as matching where `before` holds zeros. The check that decides allApplied is stricter. It requires the piece to be as long as the record and uses a plain memcmp against `dif`, so any block running past the BIN's end fails. For the forward direction this is harmless, because the target already contains the grown bytes. When the backup is the DIF, though, its tail block starting at the source's end holds the zeros a comparison with a longer target writes for bytes the source never had. The restored source is exactly that short, so the piece comes back empty and allApplied goes false.

I want the applied check to use the same rule as the other comparison. I will compute beginsInside once as start <= bin.size() and call firstMismatch against dif.subspan(record.dataOffset, length). Then a missing byte is tolerated only where the DIF holds zero and the block begins inside the BIN or right at its end. A block starting further past the end still counts as a difference. Writing a separate length test would only repeat that rule in a second place. The header comment has to say that the exception now covers comparing with `dif` too, and why the backup carries those zeros.

The existing GrowingPatchTest needs an undo flag so the same blocks can be checked with the backup as `dif` and the patch as `before`. With undo on the grown target, the expected result is Source with firstDifference 0. With undo on the 0x200-byte source, the expected result is Applied with firstDifference 0xFE. The current forward cases should keep their results unchanged.